A recording whose file name holds bytes that are not valid UTF-8, or holds a line break, does not play in the player panel, even though the file itself is fine. Such names do turn up on cards. The player should open and draw these files the same as any other, with no message box, and a test should prove it.

Today the player hands the source element its location as QFile::encodeName(path). The name usually reaches it through the recording scan, which decodes each directory entry with QFile::decodeName. In a UTF-8 locale that round trip is probably lossy: a byte such as 0xFF does not come back as the same byte. The graph is then pointed at a path that does not exist, and the build fails. I plan to use one byte-preserving pair, EncodeFileNameBytes and DecodeFileNameBytes, everywhere a name crosses between QString and the file system. The source location uses it, the scan uses it, and the command-line scan prints names escaped so a line break cannot split an entry. I do not want to patch only the player, because the scan would still produce the broken QString.

The test needs a real file with a raw name. QFile cannot be trusted to create one, so I copy the "noaudio" fixture under a plain name into a QTemporaryDir and ::rename it to bytes holding 0xFF and "\n". That needs <cstdio>, <QFile> and <QTemporaryDir>. It then opens DecodeFileNameBytes of those bytes through OpenActive. It must show that more than 0.3 of the panel is non-black and that no message box text was raised.